The scenario loader does not work properly when built for Windows. Record files are opened with the POSIX open call in text mode with a narrow path, so a byte in a record can be taken as a line end. Names outside the local code page may not open at all. File names reach messages in the wrong encoding. The case-insensitive lookup also returns the name as it was requested, not as it is spelled on disk. On Windows the loader should read the same bytes and show the same names as on other systems, with no change in behaviour elsewhere.

Right now both leggi_inizio and leggi_tratti open the file with ::open(file.c_str(), O_RDONLY | O_CLOEXEC). On Windows, fs::path::c_str() yields a wide string, so that call does not fit the CRT's narrow open. Even if it compiled through some conversion, the descriptor would be in text mode, and a CR LF pair or a 0x1A byte inside a binary record would change what leggi returns. nome_file and trova_file use filename().string(), which on Windows converts through the active code page instead of producing the UTF-8 the rest of the program works with. That can garble accented names or throw.

I'll put the platform difference into one small helper in the anonymous namespace. On Windows it calls _wopen with _O_RDONLY | _O_BINARY | _O_NOINHERIT, which covers the wide name, binary mode, and the same non-inheritance that O_CLOEXEC gives elsewhere. Otherwise it keeps the current open call. Both readers go through the helper, so the descrittore wrapper and leggi do not change. For names I'll use testo_utf8 from nomi_file.hpp in place of .string(), both for messages and for the comparison in uguali_senza_maiuscole. Since nome is UTF-8, the comparison then matches like with like. I still need to check that testo_utf8 returns UTF-8 on POSIX as well, so nothing changes there.

trova_file is the subtle part. It tries cartella / nome as an exact match first and only then scans the folder. On Windows the file system already ignores case, so the exact-name check would succeed for any spelling and return the caller's spelling, not the one on disk. Messages and file_tratti would then differ from what other systems show. On Windows I'll skip the exact check and always scan, which returns voce.path() with the real spelling. On POSIX the exact match still wins over a name that differs only in case. Windows cannot hold two such names anyway, so the order does not matter there.

Other code has to follow. main should put stdout and stderr in binary mode so lists and messages are not rewritten with CR LF. SIGXFSZ does not exist on Windows. The test helpers need a mkdtemp substitute. Tests built on rlimit, fork, symlinks or POSIX permissions should be skipped on Windows, and the case test's "exact spelling wins" section should be left out there. The tests should confirm that a name in a different case loads and that file_tratti reports the spelling on disk. They should also confirm that record bytes such as 0x0D, 0x0A and 0x1A come back unchanged, and that a non-ASCII file name loads and appears correctly in messages.